The demo's closing section is empty: after the scenes already on the timeline, nothing plays for the greetings, the final scene or the credits, so the production ends without its ending. Those three scenes need to appear on the timeline at the right moments so the demo finishes properly.

At the moment registerEffects hands dmsAddEffect a list of start and end times, a priority value, a name and an effect instance, one per scene. The last entries shown run to 150000. Past that there is nothing, so the closing part of the soundtrack plays over no visuals. The greets, final and credits scene classes probably exist in their own headers, so the job is to include those headers and add three timeline entries. I keep the same one-call-per-scene style rather than building any separate sequencing, because that is how every other scene is scheduled.

The new spans overlap on purpose. Greets runs from 296000 to 308000, the final scene from 305000 to 362000, and credits from 346000 to 361000. That gives crossfades, or credits drawn over the final scene. I give Greets priority 0, viimeinen 10 and credits 5. I still need to check how dms orders overlapping effects by priority, so that credits draw over viimeinen and not behind it. A check should confirm that each scene is active only inside its window and that the layering is right where windows overlap.